DCMTK's own warnings and messages reach the host's output in DCMTK's own layout, not as lines of the host's log. So the log has lines that don't start with the "dicom-host: " prefix, and tools that read it line by line miss or misread them. Every line the host emits, DCMTK remarks included, should look like any other host log line.

Today configureProcess only calls OFLog::configure with WARN_LOG_LEVEL, or INFO_LOG_LEVEL when verbose. That sets how much DCMTK says, but its lines still go out in its own layout, probably without our prefix. I plan to route DCMTK's logger through the host log instead, at the same two levels, so a warning comes out as "dicom-host: DCMTK warning: …". A second source of stray lines is text the peer controls, such as the presentation address, AE titles, condition texts and receive problems. I will pass those through escapeForLog, so an embedded newline cannot start a line without the prefix. Bytes that are no association request get a plain "not a DICOM association request" line rather than a reject.

The TLS test covers this well. Its certificate is signed by an EC CA, so DCMTK warns "Certificate hash key not SHA-256". The test should find that warning with our prefix, then walk every newline-terminated line of the log and require each one to start with "dicom-host: ". Where a log line lands in time may shift, so the object-check test should wait for ": filed" rather than count it at once.